The node tree's shared transform code is tied to Cairo: Node's local and global matrices use Cairo's matrix type, which forces every common runtime header that touches transforms to include cairo.h. The transform math should be backend-neutral, so the common layer no longer depends on the Cairo renderer.

Today Node::localMatrix builds a cairo_matrix_t by starting from a translation of x and y. It then rotates by the rotation taken modulo 360, skipping the rotate when that is zero, and finally scales by scaleX and scaleY. globalMatrix starts from the local matrix and walks up the parent chain, multiplying the parent's local matrix on after the running one, so the object's own transform applies first. Since Node.h, Bounds.h and the hit test all pass cairo_matrix_t around, cairo.h leaks into the common layer. I want to switch to our own Matrix type in runtime/common, keeping the same operations (translation, rotate, scale, product, invert, transformPoint) so the code maps one to one.

The risk is operand order. Matrix::product(m, p->localMatrix()) must mean "apply m, then the parent's", the same as cairo_matrix_multiply(&m, &m, &outer). Otherwise nested rotations and scales come out wrong. Rotate and scale must also post-multiply the way Cairo's do. invert should report failure for singular matrices, which happens with zero scale, so that hit testing and globalToLocal still bail out. Callers of these matrices also have to change: Bounds::transformed, topmostAt, and the global-to-local export. The Cairo renderer has to convert to cairo_matrix_t where it draws. Tests should compare the global matrix of a nested rotated and scaled child, and a point round trip through invert, against the old Cairo results.